The reader process returns each user table only as an SQLite database image. To get at the data, the parent has to open that image and query it. That is extra work for what it usually does, which is scan whole columns, including at startup and from its cache.

The reader should also send every table as typed columns: integers, booleans, text and date-times, each with their nulls. These columns go after the image, in the same answer. Each cell must match the image exactly. A truncated or inconsistent stream must be refused whole and never read past its end.

Today the reader does its work in the sandboxed child. It opens the file, walks the catalog and hands every user table to copyTable. That function runs TableReader::readRows and feeds each row to SqliteSink. SqliteSink commits, then writes one OK header line with the image size, then the image. Nothing else can be written after that. The child can still only compute and answer once it enters the sandbox, so any second form of the data has to be built during the same pass over the rows. It then has to be sent through the same protocol output.

I will gather the columns in a separate sink beside the SQLite one. copyTable calls both for begin, insertRow and end. That reads each table from libmdb once, which matters because libmdb is fragile and rereading damaged pages is what I want to avoid. The alternative would be to query the finished SQLite image back into columns. That would double the work and tie the column layout to SQLite's typing. The column sink is created before the sandbox, like SqliteSink, and is passed to finishAndSend. The column bytes then follow the image, and the header line gains a second size so the parent knows how much to read. Because the wire format changes, the parent's protocol parsing still needs a look. The startup cache format version must also be raised, since cached sections now include columns that are read aligned.

I also have to handle the expected row count. beginTable receives table->num_rows only to size the first allocation. A damaged definition can claim an absurd count, so the sink caps the reservation and still accepts more or fewer rows. The existing check that fails on rows < num_rows stays after both sinks end the table. Nulls and booleans are stored as 64-bit words, so rows that cross a 64-row boundary need care. Empty tables and empty strings, as opposed to null ones, are other cases to handle.

Tests should use a fixture with more than 64 rows, mixing nulls, empty text, accented text, booleans and dates. They should check that every column cell equals the image cell. Columns should be matched by name, compared case-insensitively for ASCII letters only. The tests should also feed corrupted sizes, counts and offsets and check that the whole stream is refused without reading beyond its end.